Launching Zygomet only prints a line saying the window is not built yet, and then it exits. Users need the real application instead: the main simulation window and its About box, with the program's name and icon set, running until the main window closes.

Today main just writes a placeholder message to standard output and returns 0. Nothing graphical starts. The window class TForm1 and the About box now exist, so main has to create a QApplication and set the application name "Zygomet". It also sets the desktop file name "zygomet" so the desktop can match the running window, and sets the window icon from zyg::windowIcon(). Then it builds the form and the About box and starts the event loop. QApplication::exec() returning when the main window closes is what ends the program.

I create the About box once at start-up, parented to the form, and pass it in through setAboutBox. The header says the form does not own it. Both live on main's stack, so their lifetimes cover the whole event loop. I am deliberately not setting up any tooltip machinery, because hints appear only in the status bar. A smoke test should check that the form shows and that Help > About reaches the same box.